The preset save/import dialogs and the editor pages each hold a reference to the whole SuvelProcessor, even though they only need the preset library and the sound's save operation. That ties every page to the processor's full interface and makes them hard to build or test alone. They should depend only on the narrow editor-facing services they actually use.

Right now PresetFiles keeps a SuvelProcessor& and reaches through it for everything. It calls processor.getLibrary() for the preset name, for importPresetFile and for the status message shown in the "Suvel preset" box. It calls processor.savePresetFile for saving. PresetsPage, EffectsPage, AmpPage and OutputPage hold the same reference in the same way. The real dependency is just a library and a sound, so I'm giving the editor an EditorServices bundle with library and sound members. Each class stores a copy of it, taken as const EditorServices&, instead of the processor. A copy is cheap if its members are references, which I still need to check in EditorServices.h. That also avoids a reference to a temporary. The failure message now comes from services.library.getStatusMessage(), so the doc comment should say "the library's reason" rather than the processor's.

The behaviour itself doesn't change. Save still goes through the sound's savePresetFile. Import still joins Artist Presets with the true flag. The dialog-after-close guard is untouched. The editor that builds these pages has to construct one EditorServices and pass it to each page. A test should build PresetFiles from a services bundle without a processor. It should then check that a failed import shows the library's status message and that a successful save runs libraryChanged.